Several UI source files each define a file-local constant with the same name for their command trampoline. When these files are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the build fails. Each file should use its own distinct name for this constant, so the files can share a translation unit without conflicts. Behaviour must not change: every command should still reach the same `RunCommand` handler with the same id and payload. This matters because it unblocks faster combined builds without having to exclude these files.

In this list file, `kTrampoline` is a `constexpr RenderCallFunction` set to `&UICommandTrampoline<&UIList::RunCommand>`. Every command sender uses it: `SendFloat`, `SendU32`, `SendNoPayload`, `Clear`, `AddListElement` and `OnDrag`. The picture, element, rounded-rect and picture-atlas files each define a constant with exactly the same name, bound to their own class's `RunCommand`, except the picture-atlas one, which binds `UIPicture::RunCommand`. In the rounded-rect and atlas files the constant sits inside an anonymous namespace. That is fine while each file is its own translation unit. Once the files are concatenated into one unit, though, the anonymous namespaces merge and the definitions collide. That is probably the failure behind this task.

I could avoid the clash in other ways. I could put each constant in a named per-file namespace, or drop the constant and write the `UICommandTrampoline<...>` expression at every call site. I could also leave these files out of combined builds. The first two add noise to many call sites, and the last just works around the problem. Giving each constant a distinct name tied to its file, such as a list-specific one here, is the smallest change. It also keeps the call sites readable.

The picture and picture-atlas files both bind to `UIPicture::RunCommand`, so their values are the same. Even so, two definitions under one name still clash. Unless I move the constant into a shared header, which would widen the change, each of those files needs its own name too. I rename every use in each file, including the temporary form used in `SendNoPayload`, so no stale reference is left behind. Other file-local names in these files, such as the `CMD_` enumerators or helpers like `ClampBatchIndex` and `Field`, could also collide in a combined build. They still need a look, but renaming them is outside this task.

Nothing at runtime should change, because each constant keeps the same value and only its spelling changes. The main check is that the affected files compile together in a single translation unit without redefinition errors. A behavioural test should confirm that list commands still dispatch to `UIList::RunCommand` with the right command id and payload. `CMD_DRAG` with its vector and `CMD_SET_FIXED_ENTRY` with its pointer and flags are good cases, since the element and picture commands must keep reaching their own handlers as well.